Creating a font loader program refuses every font that is not 8x14 or 8x16, showing "The font must be 8x14 or 8x16!". Fonts of other heights now read and load, so the loader should accept any font file that reads.

Right now CreateLoader calls ReadLoaderFont. That helper reads the file through ReadFontCopy, then accepts only heights 14 or 16 and shows a message for anything else. The restriction made sense while the loader could only show fonts that fill a VGA/MCGA or EGA cell. The generated program sets its font through function 11h/10h, and that call takes the cell height from the glyph height. The video side now clamps that height to what the adapter can show: 32 scan lines on VGA and MCGA, 14 on EGA and MDA, 8 on CGA. Font reading now accepts 1 to 32 rows. So a 14/16 rule in the loader only refuses fonts that would work.

I will remove ReadLoaderFont and call ReadFontCopy directly, with a short comment on why any readable height is fine. I won't add an adapter check here, because the loaded program runs on whatever adapter the user has, not this one. A test should check that an 8-row or 13-row font produces a loader and no longer brings up the old message.